When browsing a table or view, there is no way to see how it was defined. Users want a read-only Schema tab that shows the statements that created the selected table or view, followed by its indexes and then its triggers. The tab should follow the selection as it changes.

TableInfo can already list the names of tables and views and tell which kind a name is, but it cannot return the SQL that made them. I need a query on sqlite_master for rows whose tbl_name matches the table. That one query picks up the table or view itself along with the indexes and triggers attached to it. Indexes that SQLite creates itself have NULL sql, so I filter those out with "sql IS NOT NULL". For the order, I sort on type NOT IN ('table','view') first, then type = 'trigger', then rowid. That puts the creating statement first, indexes next and triggers last, keeping creation order within each group. I append a semicolon to each statement. If the step loop stops with anything other than SQLITE_DONE, I return nullopt, the same way names() signals an unreadable schema.

The worker has to run this on its own thread under the read's ticket. The result then travels through a schemaRead signal, via SqlWorkerHost, to ResultDelegate. The delegate ignores any result whose ticket is not the model's current one, so a schema arriving late for an old selection never overwrites the current one. The test should check the exact text for a table that has one index and one trigger, with another table's index left out. It should also check that the text view is read-only, and that switching to a view shows a CREATE VIEW statement.